When a step reports progress from several threads at once, as the probe does, the operator window's progress figures are updated through a shared timestamp with no synchronisation. That is a data race, and it can queue several redraws per interval. Progress reporting should stay well defined under concurrent callers and post at most one update per interval.

Off the window's own thread, bAdvance compares qi64Now with qi64Posted. If at least 100 ms have passed, it stores qi64Now and queues vShow_Progress on qContext. That read-then-write was written for one calling thread. With several step threads, as the probe has, two threads can both see the old value, both pass the check and both post. The plain read and write of qi64Posted is also a race in itself.

I am turning the check into a claim. Each thread takes a local copy in qi64Last and tests the 100 ms gap against that copy. It posts only if compare_exchange_strong swaps qi64Last for qi64Now. So one thread of those racing wins each interval, and the others skip without taking a lock on a hot path. A mutex would also work, but it is heavier than this needs.

For this to compile, qi64Posted has to become a std::atomic<qint64> where the class declares it. Its initialisation still needs a look. The window-thread branch above is unchanged.

A test should start several threads that call bAdvance in a tight loop. It should check that no two posts fall within 100 ms of each other, and that a thread sanitizer reports nothing on qi64Posted.